The purchase-requests screen (65) only works through the receipt-lines screen (38): it reads the order number from 38 and writes the chosen request back into it. It should instead take the receipt order directly and report which request it took, so it can be opened alone. The screen walk-through in this program must keep opening 65 and 69 correctly once that changes.

Today the step for "65 Заявки на закупку (в ордер)" needs a prepare hook that writes `order` into `Form38->order_id` before it calls `Form65->openForOrder()`. `TForm65::Button1Click` then reads `Form38->order_id` and stores the result of `stk_purchase.take_into_receipt` in `Form38->purchase_doc_id`. Form 65 also sets `TForm38::purchaseLines` in its constructor. The two forms depend on each other's globals, and neither can be driven without the other. I'm giving Form 65 an entry point that takes the order as an argument, keeps it on the form, clears any earlier result, shows the dialog modally and returns an optional request id. That way a cancel reads as "nothing chosen" instead of leaving a stale field behind. The prepare hook here then becomes `none`, and Form 38 no longer gets touched.

Two other things change here. `Form69->openDocument` now takes a flag for warehouse mode, which `Form67` fills from `Tag == WarehouseMode`. This step sets `Form67->Tag = TForm67::SalesMode` first, so I pass `false`. The listscreen and screen headers have moved from `data/` to `ui/`, so the includes follow. A test should pin down that opening 65 for an order and cancelling returns no request. It should also check that a second opening does not report a request left over from an earlier accept.